The move generator in this chess code is inconsistent in its naming. Three loops, in pawn move generation, in attack detection and in en passant setup after a double push, use a snake_case loop variable for the left and right file offset. Everything around them uses camelCase (twoAhead, pawnFrom, enemyPawn). Make these names follow the file's convention so the code reads uniformly. Behavior must not change.

Right now AddPawnMoves, IsAttacked and MakeMove each iterate over the offsets -1 and 1 with a variable called side_step. In AddPawnMoves it is added to ahead to find capture targets. In IsAttacked it is combined with pawnFrom to find squares a pawn could attack from. In MakeMove it finds squares beside m.To, to decide whether an enemy pawn sits there and EpSquare should be set. The other locals in these functions are camelCase, so side_step is the odd one out. The name also sits close to "side", the colour parameter. Renaming it to sideStep fits the convention, and the camelCase form reads as one word rather than as a variant of side. I considered a different word such as fileOffset. I keep the existing term because it already describes the value and keeps the rename mechanical.

Each variable is local to its range-for, so nothing outside these loops refers to it. The other uses of side_step elsewhere in the project probably still need a look so the naming stays consistent. No test should change, because this is a pure rename. The existing move generation and en passant tests, or a perft count if one exists, should still pass with the same results.